ReadableFit picks an axis range from chart values, but one infinite or NaN value ruins the whole axis, and values near the largest doubles overflow when the range is widened. Non-finite values should be ignored. Extreme ranges should still give a usable axis.

Right now ReadableFit returns nullopt only for an empty vector. Otherwise it takes the min and max with std::minmax_element, widens the range by a margin, and rounds from log10 of the span. An infinity becomes an endpoint directly, so the span and everything derived from it stop being finite. A NaN breaks the ordering minmax_element relies on. I'd rather scan once myself, keeping the min and max of the finite values only, and starting lower at +infinity and upper at −infinity. If lower > upper afterwards, no finite value was seen, which covers both the empty input and an input that is all NaN or infinite. In that case I return nullopt.

The second problem is that finite values can still overflow. With −max and max, upper − lower is already infinite, and lower − margin or upper + margin can overflow too. When any of these is not finite, I skip widening and rounding and return the raw range as is. The tests should cover: an infinity left out, a NaN left out, the largest-doubles pair returned unchanged, and an input of only NaN and −infinity giving nullopt.